Connections the monitor records carry only time and cost today. There is no record of how much data each one moved, so users on metered or shared links cannot see their traffic. Wanted: when the monitor sees a connection end, it also records the bytes received and sent during that connection. That means how much the interface counters grew while it was up, not their absolute values. This volume should then appear in the CSV export as two extra columns at the end of each row. Older or hand-typed connections leave those columns empty.

Right now the monitor watches the modem status and, when an associated connection drops, writes a record to the log. Its message ("avis :" with the recorded-with text) is what the existing end-to-end tests wait for. The record has date, time, duration, plan and rate, and nothing about traffic. The export writes ten columns, from numero to francs. The fake modem file already lets a test describe an interface and its counters, so the monitor probably can read them alongside the active connection. But nothing ties them to the record.

What is needed is a per-connection volume: the growth of the receive and send counters between the moment the connection is seen as established and its end. Absolute counter values are wrong because the interface may have carried traffic before. In the scenario I want, the counters are already at 7000000 and 90000 when the connection appears, and those must not be counted. I am inclined to store the volume next to the log rather than widen the log record itself. Existing log files and hand-typed entries then stay readable as they are, and a connection without a volume simply has none. A damaged volume file should not stop the history from being shown. The export gains octets_recus and octets_envoyes after francs, and they stay empty where no volume exists.

Edge cases. The counters may move several times during the connection, and only the last reading before the end matters, measured against the first reading after establishment. The connection can end with no interface line at all, as when the modem file goes back to just the entry. So the last seen counters have to be kept rather than read at the end. A connection recorded by hand, before the monitor ran, must export with two empty trailing fields.

Beyond the monitor, other places have to change with it. The export tests compare exact CSV and expect ten fields; they move to twelve fields with the new header. The history view could show the volume as a tooltip per line. A real NetworkManager test could check the recorded volume against the veth counters within a few percent.

In this end-to-end test I pin down the whole path. I create a plan and associate it with "Orange", and pre-record a hand-typed connection. I start the program, then make it connected with counters 7000000/90000. After that I raise them to 8500000/190000 and then 12000000/390000, and finally drop the connection. I expect the usual recorded-with message, then run the export with csv and --all on the data dir. It should give three lines: the header, row 1 ending in two empty fields, and row 2 ending in 5000000,300000. Those are exactly the growth from the first reading to the last.